The lambda that names the parameterized cases (each Procedure combined with each entry in kLineFaults) calls its parameter `info`, which probably clashes with another `info` in reach and draws a shadowing complaint. It should build cleanly, with generated test names unchanged.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo of tuple<Procedure, LineFault> and builds names such as "Upload_", "Restore_" or "Firmware_" followed by the LineFault's name. Its parameter is called `info`. That is probably the same name as a helper, variable or logging name declared elsewhere in this test file or its includes, so a shadowing warning fires, and warnings-as-errors could break the build. I still need to check exactly which `info` it collides with.

The smallest fix is to rename the parameter to `test` and update its two uses, `std::get<0>` for the procedure and `std::get<1>(...).name` for the fault. Renaming the outer `info` instead would reach further into the file for no gain. Nothing else in the lambda changes, so the names the cases are registered and filtered under stay the same. No new test is needed beyond confirming that the suite compiles without the warning and lists the same case names as before.